Every fuzzing session of these log-handling fuzz harnesses leaves a directory under /tmp behind. It holds the scratch log files, and after repeated runs these pile up. The scratch directory should be deleted automatically when the fuzzer process exits normally, so that fuzzing does not litter the machine.

LLVMFuzzerInitialize makes a unique directory with mkdtemp from a /tmp/quillrun-fuzz-XXXXXX template and derives logPath and emptyPath inside it. It writes emptyPath, and probably writes server.log during runs. Nothing ever removes that directory. libFuzzer finishes by calling exit() rather than returning through any harness hook, so the only reliable place to clean up is an atexit handler. I keep the directory path in a new namespace-level scratchDir string, since the template buffer is a local. The handler is a captureless lambda that calls std::filesystem::remove_all with an error_code overload, so a failure during teardown cannot throw out of exit.

This only covers normal exit. A crash or signal still leaves the directory, which is acceptable because crash artifacts are worth inspecting anyway. The diff harness using /tmp/quillrun-fuzzdiff-XXXXXX, with logPath and rotatedPath, has the same leak and gets the same handler. To check it, run a short fuzz session with a run limit and confirm that no quillrun-fuzz directories remain in /tmp.